The resample dialog computes its own answers to two questions that belong to the image loader: whether a picture is big enough to be offered for resampling, and what size to propose. The loader already decides this and fills in the recommended width and height before showing the dialog. Having the same policy in two places lets the dialog's idea of "about one megapixel" drift from the loader's. The dialog should only show and check the proposal its caller gives it. Its header and tests should describe and exercise that, and nothing more.

Today the dialog module exports `ResampleOffered` and `ResampleProposal`. The first multiplies width by height in 64 bits and compares the product with `ResamplePixelLimit` (1048576), so a 65536 x 65536 picture is not wrapped to zero. The second takes the square root of one over the pixel count, scales by 1024, rounds each side and keeps each at least 1. The dialog itself does not need either. It reads `OriginalWidth`, `OriginalHeight`, `RecommendedWidth` and `RecommendedHeight` from its caller, and the existing test that every showing starts from the caller's fields already depends on that. Apart from the proposal's own arithmetic test, only the test fixture's `ShowFor` calls `ResampleProposal`, to fill in the recommended fields.

The trouble is ownership. Both the threshold and the proposal formula are loader policy. Keeping a copy here means the dialog's tests check arithmetic the real program may never use, and a change to the loader's rule would leave this copy quietly out of date. One option is to keep the functions here and have the loader call them. That would tie the loader to a UI module for what is really a decision about loading. So I'm removing them from the dialog, along with `ResamplePixelLimit`, `<cmath>` in the source and `<utility>` in the header. The header comment should now say that the dialog offers the proposal its loader makes, and that the edits stay locked to the proposal's aspect. I still need to grep for any other caller of the two functions or the constant, and check that the loader has its own 64-bit threshold and at-least-1 rounding before anything here goes away.

`ResampleAspect`, `ResampleFollow`-style side following, `ClampSide`, and the `ResampleMinSide`/`ResampleMaxSide` range all stay. They are about the edits, which the dialog does own.

In the tests, `ShowFor` takes the recommended width and height as explicit arguments instead of deriving them. Each call passes the literal values the old function produced: 1182 x 887 for 2000 x 1500, 1448 x 724 for 2000 x 1000, and 3238172 x 1 for the 10000000 x 1 picture. That keeps every fixture test's expectations unchanged, and the tests now state exactly what the dialog is given. The two arithmetic tests for offering and proposing go away from this suite. Coverage for them, especially the 65536 x 65536 overflow case and the long thin picture whose short side would round to 0, probably belongs in the loader's tests. I should confirm those exist there rather than assume it.

The long thin case needs care. The proposal 3238172 lies outside the edits' range, and the test relies on no size passing the checks. "Leave original", Escape and the close box must still close the dialog. Supplying the proposal literally keeps that scenario exactly as it was, so the guarantee that the user can always keep the picture stays pinned down.

Tests should cover three things. The dialog shows the caller's original size and proposal verbatim. Editing one side sets the other from the locked aspect. "Resample" rejects sizes outside 100 up to the picture's own size and stays open until the size fits. The remaining arithmetic tests for the following side in single precision, and for the order in which problems are reported, stay as they are.